The prediction result's failure field is named just `error`, which does not say what kind of failure it reports. Loading the draw history reports success through a loose constant (`kLoaded`) rather than a value that belongs to a clear result type. Both make call sites harder to read and easier to misuse. Callers should read the run outcome through a field whose name says it is the run's error, and should compare the history load outcome against a properly scoped load-result value. What sessions do must stay exactly the same; only the naming and typing of these results changes.

Today the session tests read a run's outcome as `r.error` and compare it against `RunError::None` or `RunError::InvalidData`. They check a history load with `session.load_history() == kLoaded`. The run's error type is already a scoped enumeration, but the field holding it has the most generic name possible. The load outcome is a bare constant with a `k` prefix, probably an unscoped enumerator or an integral constant. That means it can convert quietly to and from integers, and its name sits in the surrounding namespace.

I want the field renamed to `run_error`, so that reading `PredictionResult` makes it plain which failure is meant. I also want the load outcome to become a scoped `LoadResult` with a `Loaded` value, matching how `RunError` is already written. I considered keeping `error` or `kLoaded` as aliases next to the new names. I am not doing that: two spellings of one thing work against the point of renaming. The renames are mechanical, and the compiler will flag every place still using the old names.

The declaration of `PredictionResult` and the return type of `Session::load_history` have to change together with every caller. That probably includes the windows and dialog code that inspect run results or load outcomes, and that still needs a look. If `kLoaded` has siblings for the other load states, they should move into the same scoped type so that no mix of old and new spellings is left. Because `LoadResult` is scoped, any code that relied on the old constant behaving like an integer will stop compiling. That is intended, and each such spot has to be fixed on purpose.

Behaviour does not change, so the existing session tests are the check. They should go on asserting the same things under the new names: a normal run reports no run error and announces started, generated, finished in that order; a refused run reports `InvalidData` and announces nothing; a second start during a run is ignored; and the draw-entry tests still load the history successfully before doing their work. If they compile and pass without any other edits, the rename has kept the outcomes exactly as they were.